Numeric (Decimal) columns come out with the wrong scale when Access files are read. The decimal value is scaled by the column's precision instead of its scale, so stored decimals read back wrongly. They should convert using the column's true scale. Now that the writer can emit Numeric columns, round-trips must agree.

Today the MDB_NUMERIC case in the row decoder passes col->col_scale to decimalValue. In the column definition, byte 11 holds the precision and byte 12 holds the scale. That is how the writer's tdefPage lays them out for kNumeric. libmdb reads those two bytes the other way round, so its col_scale actually holds the precision and col_prec holds the scale. I'm passing col_prec instead of swapping the fields in libmdb, so the vendored library stays untouched. A comment at the call will say why the name looks wrong. The 17-byte need check stays as it is.

I also want the header's new ColumnType codes tied to libmdb's constants. A static_assert against MDB_BOOL, MDB_TEXT, MDB_MEMO, MDB_NUMERIC, MDB_REPID and MDB_COMPLEX turns a drift into a build failure. Then declaredType can use the names safely. A test should write a Numeric column whose precision and scale differ, for example 10 and 3. It should read the value back and get the exact decimal, not one scaled by 10^10.